The canvas "vw canvas" command text can only be produced by writing each receiver's source into its device record first. Some callers only want to know what text a canvas would send, and they should not change any device record. The planned text has to match exactly what the real run later hands on. The real run itself should still record the source on each receiver, as it does now.

Today BuildVwCanvasCommand takes the source name from i_pDevice->GetTxName(), so the only way to get a command naming the right source is to call SetTxName on the receiver beforehand. BuildCanvasCommands does exactly that for every screen whose receiver is found, on a canvas with a single active window. A caller that just wants the text (for a planned-command preview) would have to touch the record it is supposed to leave alone. The header already has the pattern for this: BuildVwChangeCommandTo and BuildVwCommandAt take the source or position as an argument and record nothing. So I'll declare a canvas counterpart, BuildVwCanvasCommandFrom, with an explicit TX name in that group, move BuildVwCanvasCommand up among the record-based builders, and have it simply forward GetTxName().

In the canvas code, one shared helper builds the text. It takes a flag that says whether to call SetTxName. BuildCanvasCommands passes true, and a new read-only entry point passes false. This keeps the two paths from drifting apart. The single-active-window check moves outside the screen loop, with the same result: an empty string. A null canvas still gives an empty string. A test should check that the planned text is byte-for-byte what the real process produces. It should also check that no receiver's TX name changes after planning.